When several nodes are fused into one kernel chain and the merged node does not supply an optional input, running the chain fails instead of treating that input as absent. Each fused step should see a missing optional input as missing, as it would when run alone.

Right now `KernelChain::run` resolves each step's input through a small lambda. It returns a substitute tensor when one exists at that index, and otherwise falls back to `&context.input(index)` with no check. If the merged node leaves out an optional input, that fallback asks the context for a slot that is not there. Depending on how `KernelContext::input` handles that, it probably throws or reads past the end. A step whose kernel would accept an absent optional input therefore breaks only when it runs inside a chain.

I'll make the lambda return `const Tensor*` explicitly. It checks `context.hasInput(index)` and returns nullptr when the input is absent, and substitutes still take priority. I still need to look at how the per-step loop uses this pointer. Every place that dereferences it must handle nullptr by passing an absent input to the step, not dereferencing it. A test should chain a step with an omitted optional input and check that the result matches running the kernel alone.